The engine's internal parts are reached by helper classes through public getters on the manager, such as getTracks() and getLoopContent(). This exposes internals to any caller and hides real dependencies. Each helper should receive the parts it uses explicitly, and the manager's public surface should shrink to real operations.

Right now AppendTrackAction holds only the NVManager and, in perform and undo, calls engine.getTracks() to append or remove the track. NVEditing also goes through owner.getLoopContent() and owner.getAudioFiles(). I want to drop those getters from NVManager, so every caller has to get its collaborators some other way. For the action, the simplest way is to pass an NVTracks& into the constructor and keep it as a member. I considered giving the action a manager-level appendTrack/removeTrack pair instead, but removeTrack on the manager is not undoable and is meant for outside callers. The action needs the raw NVTracks operation. NVEditing already owns a tracks reference, so appendTrack can pass it straight through. A forward declaration of NVTracks is enough in this header.

There is an ordering trap. The tracks object used to be created in initialize(), but NVEditing now captures *tracks in the constructor. So the constructor has to create tracks before editing, otherwise the reference would be taken from a null pointer. Its construction moves out of initialize() for that reason. A test should check that appendTrack, followed by undo and then redo, adds the track, removes it, and adds it again, all through the stored reference after initialize() has run.